When only pictures from the Taobao picture space are to be downloaded into a package, a picture-space picture that comes back empty (zero bytes) is saved as an empty file and left in the item description. The run's failure policy is never applied to it, so nothing is removed and nothing is logged. Under every other setting an empty picture follows that policy. I want picture-space-only mode to do the same: handle empty pictures by the configured failure policy and log each deletion. A removed picture should take its whole tag with it, not leave an empty address in the description.

Right now, with downloadDescPictures and taobaoSpaceOnly both on, pictures outside the picture space stay remote and each one is logged as "非淘宝空间图片 已跳过". Pictures inside the space are downloaded into the item's description folder. The current test for this mode even states that empty picture-space pictures are kept as empty files and that no "已经删除" line appears. The general test, DescriptionPicturesBecomeLocalFilesUnderEveryPolicy, shows that outside this mode an empty picture is dropped or kept remote according to the policy. The cause is probably that the picture-space-only branch writes whatever bytes arrive and never reaches the zero-length check that the normal path goes through.

I would rather send picture-space pictures through the same failure handling as the normal download than add a second zero-byte check inside the picture-space branch. That way the two paths cannot drift apart again, and the log text stays identical. The only real difference in this mode should be that off-space addresses are skipped before any fetch. Empty pictures that are off-space are never fetched, so they should stay remote and count as skipped, not as lost.

Removal also needs care. If a removed picture only has its address blanked, the description keeps a tag with an empty src. In the stored description that would probably appear as src="""" after quote doubling. The whole tag should go. I'll pin this down in the every-policy test by asserting that no such empty src survives in any description.

For picture-space-only mode, I'll rename the test to say that lost pictures are removed. The test will count the empty pictures whose address lies in the picture space (the address contains "taobao") and require that count to be positive. It will require that no empty files appear in the description folders, and that the number of "字节集为0 已经删除" lines equals that count. The existing checks stay in place: the skipped count and its log lines, the number of remote baseUrl references matching the off-space pictures, and every referenced file existing on disk. The package-level picture-failure count in the collection run probably also needs to include these deletions. That is worth checking once the behaviour changes.